Some source files no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, including the data table in `TestProgram::displayCheck_data()` and a long `QSocketNotifier` construction in `watchStopRequests()`. This makes unrelated edits noisy, because reformatting churn mixes in with real changes. The sources should be in the formatter's canonical layout so a formatting run leaves them untouched. Nothing else should change: the test rows, their names, values and order, and the notifier's behaviour stay exactly as they are.

In `displayCheck_data()` each `QTest::newRow` call sits on one line, with three values streamed in: a display string, a Wayland display string and the `reachable` flag. Where the first value is a string literal and the next is another string literal, the formatter breaks the `<<` chain between them. It puts the second literal and the bool on a continuation line aligned under the first `<<`. Every one of the thirteen rows has that shape, including "nothing named" and "Wayland", where the first value is empty. So all thirteen get split. The `watchStopRequests()` line probably exceeds the column limit, and the formatter prefers breaking at the argument list over breaking after the `=`.

One alternative is to fence the table with formatter-off/on markers so it stays one row per line, which reads more like a table. I'd rather not add exemptions, though. Markers tend to spread, and the point is that a plain formatting run should be a no-op. So I accept the formatter's output as it stands. I also don't want to reorder arguments or restructure the rows to dodge the break, because that risks changing the data itself.

This is purely a layout change, so what matters is that nothing semantic moves. Every row keeps its name, its three values and its position, and the notifier keeps the same fd, `QSocketNotifier::Read` type and parent. Other files may need the same formatting pass, and those still need a look. To check it, I'd confirm that `displayCheck` still runs the same thirteen rows with the same outcomes, and that a formatting run afterwards reports no further changes.